Reading a line from standard input quietly drops a carriage return that comes right before the line feed. A script therefore cannot see the input exactly as it arrived: CR LF and LF-only text come back the same. Lines should come back byte for byte up to the LF, still made valid UTF-8.

Today read_line looks in the pending buffer for '\n'. At end of input it takes whatever is left. It computes a length that leaves out one trailing '\r' if there is one, runs that through unicode::valid_utf8, and then erases through the LF. So "a\r\n" comes back as "a", and a last unterminated line ending in '\r' loses that byte too. This normalisation decides for the caller. Text that really holds a CR can't be told apart from text that doesn't. Any stripping of line endings belongs to whoever reads the line.

The fix is to pass cut straight to valid_utf8 and keep the erase logic as it is. The function's comment should then say that a CR before the LF stays in the line. Callers of read_line that relied on the CR going away, such as a console prompt or input parsing, still need a look, since they may now see a trailing '\r'. Tests should pin down these cases: "a\r\n" yields "a\r", "a\n" yields "a", a final "b\r" with no LF yields "b\r", and a lone "\r\n" yields "\r".